Today `geosig query` and `geosig neighbours` score every part in the catalog on every search, which gets slow on large catalogs. Searches should instead use an approximate index that is kept next to the catalog database and updated by `geosig index`. Its answers must match the exhaustive ones: same files, same distances, in the same order. An `--exact` option should keep the exhaustive search available for checking. If an index on disk no longer fits its catalog, it must never be used. It should be rebuilt, with a one-line note, and the query should still answer correctly.

The command-level search tests cover neighbours and duplicates of a small catalog through the `geosig` binary. Nothing yet checks that an indexed search from the command line agrees with a direct, in-process search, or what happens when the index files left beside the database are stale. The resident catalog and the search index get their own unit tests for recall on a generated catalog. The CLI path needs one end-to-end check on real STL files, so the test file has to include the resident catalog and search index headers.

I build a folder of six brackets, scaled by 1.0 + 0.2·k and turned, plus one box, then run `geosig index` into a database. First I check that every file `SearchIndex::FilesOf(database)` names actually exists after indexing. Then I open a `ResidentCatalog` on the same database and expect its `Note()` to be empty, because `index` should have left the index current and nothing needs rebuilding. For both metrics, with and without `--any-size`, I query `bracket2.stl` with `-k 4`. I ask three ways: through the index, with `--exact`, and through `resident.Neighbours` on the entry's id. The two command outputs must have equal `matches`. Each indexed match must have the same file as `PathOf` and the same combined distance. I compare the doubles with plain equality on purpose, because the index should only pick candidates and the distances should be computed exactly. With seven parts and k of 4, recall differences have no room to hide.

For the stale case I considered writing a corrupt file. A real index from an earlier state of the catalog is the more honest mismatch. So I remove the box, save the sized index file (`database + ".sized.hnsw"`), re-index, and put the saved file back over the fresh one. The next `query --json` must exit 0. Its stderr must contain "files do not match: built for 6 parts", and it must return 5 matches for the entry. That is the other five brackets, which probably also shows the box is gone and the default count is at least five. A second query must print nothing on stderr. That pins down that the rebuilt index was written back, not rebuilt on every run.

Edge cases I care about: `--any-size` uses its own metric and must agree as well as the sized one does. The entry is excluded from its own neighbours. The stale index has to be detected from its recorded files, not just by whether it exists.

Elsewhere, the Python bindings move their query onto the resident catalog. `neighbours` gains `--exact` and an overwrite check against the catalog's files, and its help text now points at `docs/geosig-search.md`. Those changes belong with this one, but this test only exercises `index` and `query`.